The server has no report pages. Operators want to view daily activity figures for their monitored groups in a browser, reached through a signed link rather than an API token. The router needs to serve those pages beside the existing token-authenticated JSON endpoints and file downloads.

Today Router::handle serves file downloads under kFilesPrefix first, then looks the path up in m_routes, and answers "unknown endpoint" when the path is not found. Every route goes through the token check, and ApiResponse carries errcode, contentType and body but no extra headers. A report page needs a session cookie, and there is no way to send one. So I am adding a headers list of byte-array pairs to ApiResponse for extra response headers such as Set-Cookie. The server code that writes the response probably has to be updated to emit them, and I still need to look at that.

Report pages do not fit the fixed-path route table, because they authenticate by a signed entry and a session cookie. So I am checking ReportHandler::handles(req.path) before the m_routes lookup and handing the request to it. The handler is built once in the constructor from the clock, m_services.reportKey and m_services.assetsDir, and is held as a shared_ptr to a const ReportHandler. That lets me forward-declare it in the header and keep Router copyable. The handler has to be built after m_services is moved in, and the member order already allows this. Tests should check three things: a report path never reaches the token check, non-report paths still return "unknown endpoint", and response headers survive to the wire.